Formatting across the sources, tests and benchmarks does not match the formatter's output for the project's current column limit. Constructs that fit on one wider line are still wrapped at the old narrower limit, which leaves diffs noisy. Reformat so that running the formatter produces no changes.

In this benchmark file, Seconds is written as a three-line function even though its body fits on one line at the wider column limit. In PickerWith50Connections, the make_unique<ScriptedPeer> call in the peer loop is split across its argument list. Other files show the same pattern. Short member functions of ConcurrentMergeController span three lines, several ScriptedPeer constructions break after the opening parenthesis, and gtest includes sit below the standard headers. The formatter now places those includes above the standard headers, so the include order also moves. The intended behaviour is for every file to look exactly as the formatter writes it.

I am applying the formatter's output directly and not hand-editing, since hand edits would just drift again. The only changes are whitespace and line breaks, and in other files the order of includes. Statements and arguments keep their meaning, so compiling the code and running the existing tests and benchmarks is enough to check it. Beyond that, re-running the formatter should produce no further changes.